The print preview toolbar has two shortcomings. The zoom box is a fixed 90 pixels wide. In grid mode it shows "Multiple pages", which gets cut off, and any larger or bold font clips the zoom entries too. The box should always be wide enough for every text it can show, in whatever font it has now or is given later, without becoming needlessly wide. Users also have no way to search the preview's text. An optional find box should be available on the toolbar, off by default. Ctrl+F should jump to it, and Enter or Escape in it must not close the preview window.

Today the scale combo is created in RebuildItems with setFixedWidth(90). When the toolbar's density changes, TNQXPrintInnerToolBar::ChangeScale multiplies its current width by the ratio. Nothing relates that width to the texts the box shows or to its font. The entries come from FillScaleCombo. The box can also show the multiple-pages hint text, which is not one of its entries. That hint is the longest text and is where clipping shows first. A font or style change makes things worse, because the width never reacts.

I want the box to work out its own width. TScaleCombo already subclasses QComboBox for the Enter handling, so the logic can live there. The fitted width is the widest horizontalAdvance among the entries plus any extra texts, with a few pixels added for the line edit's 2-pixel inner margins and its cursor. I pass that through the style's sizeFromContents for CT_ComboBox. Styles do not agree on how much of that width the arrow takes. So I then ask subControlRect for SC_ComboBoxEditField at that width and widen by whatever the edit field falls short of the text. Scaling a hand-picked constant would not follow fonts at all. Trusting sizeHint alone would fit entries but not the extra hint text.

Refitting goes in changeEvent on FontChange and StyleChange. setFixedWidth might re-enter through another change event, so a small FFitting flag guards against recursion. ChangeScale still needs a density-driven size. I make its result a floor instead: it sets a minimum width, and the box takes the larger of that floor and the fitted width. FillScaleCombo hands over the multiple-pages hint as the extra text after it fills the entries. That call also triggers a fit, so no hardcoded width is needed at creation.

The find box is a new toolbar item, tbFind, in its own group placed just before Close. The enum grows by one, so kAllToolBarItems widens to 19 bits. The item stays out of kDefaultToolBarItems, so existing callers see no change. The toolbar creates the box in RebuildItems and gives it the current preview panel. SetPreviewPanel has to forward a new panel to it, and PanelChanged forwards the change notice before UpdateBar. UpdateBar enables the box with the same condition as the other page controls. The pointer must be cleared in both the destructor and the rebuild path, alongside FPageSpin and FScaleCombo, or a stale pointer survives a rebuild. The box's own search behaviour, Ctrl+F routing and key handling live with the box, which I still need to check. The CLI preview should turn the item on through the dialog callback so the command-line preview offers search.

Tests should pin down several things. BarItems must list the find group before Close. FindBox must stay null unless its bit is set, and once created it must hold the panel. For the scale box, every entry and the "Multiple pages" text must fit inside the line edit's contents rect minus its margins, at the base font, at a larger one and at a doubled bold one. A loose upper bound keeps the box from being wasteful. At the dialog level, the default window has no find box. With one enabled, the box must be visible rather than pushed off the bar's end. Ctrl+F on the paint surface must focus the edit, two Returns must step through matches, and Escape must leave the window open.